When the scan dialog lists a file it could not clean, the "not cleaned" mark comes after the path. A path too long for the column can push the mark out of view, and then an uncleaned file looks cleaned. The mark needs to stay visible no matter how long the path is.

Right now ExamineFile builds the row for a file that stays infected, or could not be searched, as fullPath followed by kNotCleanedSuffix. It does the same for a file that fails to open with FileReadFailure::kName or kMoved. Since the mark sits at the end, a long path cut off by the column width hides the only thing telling the user the file was not cleaned. Moving the mark to the front fixes this. I'm replacing the suffix constant with kNotCleanedPrefix and adding a small NotCleanedRow helper in the header. Both call sites then use NotCleanedRow rather than doing their own string concatenation, so the format is defined in one place. Rows for cleaned files stay plain paths, and notCleanedRows is still counted as before.

The tests that build expected rows, WineNames and WineRights, currently append kNotCleanedSuffix. They should use NotCleanedRow for the uncleaned cases, so the expected rows follow whatever format the dialog produces. Any other code that reads rows by their ending probably needs a look too. The tests should pin down that uncleaned and unopenable files carry the mark before the path, that cleaned files carry no mark, and that the marked count still matches.